The host-side code does not follow the house style used by the rest of the project. It uses two-space indents and braces on the same line, while the plugin code uses four-space indents and braces on their own lines. Some long lines also run past the width the other sources keep to. Bring this file, and its siblings in the host and benchmark code, into the one project style, with no change in behaviour. Mixed styles make reviews noisy and make it harder to run one formatter over the whole tree.

This file holds the parameter table the host uses to feed a module. It has small helpers: `Fail` to record an error, `NotAfter` and `SameTime` to compare rational times by cross-multiplying, and `Fixed` for 16.16 conversion. It also has the `ParamTable` members: `reset`, `keepTexts`, `add`, `find`, `setValue`, `setValueText`, `setKey`, `setLayer`, `setLayerKey`, `keyAt`, `at` and `layerAt`. All of it works. What is wrong is only how it looks. It uses two-space indentation, K&R braces for namespaces, functions and switches, and some one-line function bodies. The plugin sources use four-space indentation and Allman braces, so anyone moving between the two sees a different layout for the same kind of code.

The fix is to apply the project's formatting rules mechanically, not to touch code by hand. Namespaces, functions and switch statements get their opening brace on its own line. Bodies move to four spaces. One-line function bodies such as the constructor and `SameTime` are expanded. Case labels in the switches stay compact, `case X: stmt; break;` on one line, which matches how the plugin file is being tightened. The `default:` in `setValue` that returns through `Fail` is pulled up onto the label line the same way. Long expressions that cross the column limit are broken after an operator. That covers the multiplication comparison in `NotAfter` and the `&&` chain inside the `remove_if` lambdas in `setKey` and `setLayerKey`. Continuation lines are aligned under the expression they continue.

I could restyle only the worst lines, or leave the host code alone and tell the formatter to skip it. Either choice keeps two styles alive and makes a later tree-wide format pass produce a huge unrelated change. Reformatting the whole file now, along with the host command-line tool and the benchmark sources that share the old style, gives one consistent baseline. After that, any tool-driven diff should only contain real edits.

The main risk is an accidental change in meaning, so I check the fragile spots. The nested `if` without braces in `at` and `layerAt` must keep its nesting. The single-statement `for` loop in `find` must still guard only its `if`. The `while (*end == ' ') ++end;` in `setValueText` must keep its body. The comments "Whether a / as <= b / bs for positive scales", "The module's texts may not outlive the call that handed them over" and "Only the value is keyed; the definition stays the parameter's own" have to stay next to the code they describe. Error strings such as "no parameter", "takes … numbers", "has no value to set" and "not a list of numbers" must not change by a single character, since users or scripts may match on them.

Nothing else has to change for this file. The header declarations probably want the same treatment, and that still needs a look. The command-line front end and the benchmark are being reformatted in the same pass. The plugin file only needs its short multi-line case bodies collapsed, its destructor and trivial accessors expanded, and one function signature rejoined now that it fits.

For testing, no new unit test adds anything, because behaviour is meant to be identical. The existing build and tests must pass unchanged. In particular they should cover time lookup through `keyAt` and parsing in `setValueText`, where a misplaced statement would show. The check worth pinning down is that running the formatter over these files again leaves them untouched, so the style cannot drift back.